Images fetched by the downloader are never kept in an HTTP cache: the default session configuration carries no URL cache. A response the server marks as fresh (for example `Cache-Control: max-age=3600`) is fetched again by every new downloader, and again after every restart. The default configuration should come with a URL cache of 20 MiB in memory and 150 MiB on disk. The disk part should live in a folder named for the downloader inside the user's caches directory, and the cache should fall back to memory only when no caches directory exists. This saves network traffic for repeat visits.

Today `ImageDownloader::defaultURLSessionConfiguration()` sets the default headers, cookie handling, `useProtocolCachePolicy`, a 60-second request time-out and `kDefaultMaximumBodyBytes`. It never sets `urlCache`. The protocol cache policy therefore has nothing to consult, and a response that says `max-age=3600` goes back to the server every time. The header comment already promises that the default configuration includes `defaultURLCache`, so the code and its documentation disagree.

I plan to add a static `defaultURLCache(fileManager)` and have the configuration assign its result. The disk folder needs the user's caches directory. I ask `fileManager->pathsForDirectory(cachesDirectory, user)` and take the first entry, appending `kLabelPrefix + ".imagedownloader"`. I could hard-code a path or call `FileManager::defaultManager()` inside the function. Taking the file manager as a parameter that defaults to `defaultManager()` keeps callers unchanged and lets a test supply a file manager that knows no caches directory. That test needs `pathsForDirectory` to be overridable, and I still have to confirm it is virtual on `platform::FileManager`. The capacities, `20 * 1024 * 1024` and `150 * 1024 * 1024`, stay local constants, and the header needs `url_cache.h` and `file_manager.h`.

There are two edge cases: an empty list of caches directories, and a first entry that is an empty string. Both should leave the directory as `std::nullopt`, which gives a memory-only `URLCache`, rather than a path at the filesystem root like "/org…". Each call to `defaultURLCache` builds a new cache object. Two downloaders therefore share nothing in memory and share only the folder on disk, which is exactly what restart persistence depends on.

Other tests change with this. The `DownloaderTest` fixture has `configurationWithoutURLCache()`, which currently just returns the default configuration. Once the default carries a disk cache, that helper must set `urlCache = nullptr`. Otherwise tests that count server hits would be satisfied from disk, and results would leak from one test run into the next. The other places that build downloaders in tests also need a look, to see which ones expect every request to reach the server. The disabled basic-authentication test also gets turned back on, so the credential path is exercised again. I still need to check that it passes with the cache in place.

The tests should pin down two things. The first is behaviour. A route answers with `max-age=3600` and a JPEG. Two downloaders, each made separately with the default configuration, fetch it in turn. Both must decode a 40-pixel-wide image, and the server must see exactly one hit. This probably relies on the fixture pointing the caches directory at a scratch location; `cacheHome()` suggests it does, but I should confirm. The second is the configuration itself, written as a table of setting, actual value and expected value, so a failure names the row:
- the Accept-Encoding and User-Agent values, read through `halyard::httpHeaders` and compared against `HTTPHeaders::defaultHeaders()`;
- cookies on;
- cache policy 0;
- a 60-second time-out;
- a body bound of 67108864;
- memory capacity 20971520 and disk capacity 157286400;
- the disk path `cacheHome() + "/org.tovarine.imagecache.imagedownloader"`.

A final row builds the cache with a `NoCachesDirectory` file manager and expects no directory at all.